Several sources, including this test file for the apply form, have lines that run past the project's column limit. Some also pack several statements into a one-line lambda. They do not match what the formatter produces, which makes diffs noisy and reviews harder. The code should be brought to the formatter's layout, with no change in behaviour.

In this test file, the helper `typed` builds each "key=text" entry in a single expression that runs too long. Two `ApplyDialog` constructions pass a checker lambda that holds two statements written on one line. In the first, the lambda pushes the input into `checked` and returns `Check()`. In the second, it bumps `asked` and returns either `Check()` or a failure built from `refusal`. The formatter breaks the long concatenation after the `'='` and continues it on an indented line. It also spreads each multi-statement lambda over its own lines, which moves the dialog's count, and in the first construction also `window.get()`, onto separate argument lines. I follow that output rather than hand-wrapping, so a later formatter run leaves the file unchanged.

The other files get the same treatment. That includes the state tab table, the long `setText` calls, the wrapped `std::all_of` lambdas and the include order in the window test. Nothing here changes behaviour. The statements and their order inside the lambdas stay exactly as they are, so no new test is needed. The existing apply-form tests should still pass as they are, and a check that the formatter reports nothing further is enough.